The four-track's playback is mixed one frame per call, with each track's clip lookup, loop and crossfade checks, and gain smoothing repeated on every sample. That costs a lot of audio-thread time. Track playback should render whole runs of frames and still produce exactly the same samples as before.

Today the mixer calls Track::renderFrame once per track per frame. Each call re-checks which clip lies under the playhead, whether a loop crossfade or a jump is due, and whether the clip's edges are reached. It then pulls a single frame from the player and steps the gains. Most frames are steady: the same clip, nothing edited, far from the loop end. I want a renderRun that takes a count of frames, so the mixer can ask for a block. Inside it, a private renderSteady works out how many frames from the playhead can be played from the current clip alone. That holds only while the cached lookup still matches currentClip, recordingClip and the edit counter, the playhead stays strictly inside lo..hi, it is not past the crossfade start, and the next step does not pass the loop end. Those frames are read in bulk with readFrames. Any other frame falls back to renderFrame, so clip edges, the crossfade and the loop jump keep their existing code.

The gain ramp has to match renderFrame step for step. When one more step no longer changes the bits of either gain, a plain multiply is enough. Otherwise I run the same one-pole update per frame. A test should compare renderRun against repeated renderFrame, sample for sample, across clip boundaries, a loop crossfade and jump, an edit made mid-run, and gain ramps. The mixer (processBlock/mixBlock) and the count-in limit need changes alongside this.